Under the address sanitizer, any leak whose stack passes through fontconfig or libdbus is dropped from the leak check by a list built into the library. That list also hides leaks our own code causes through those libraries. The leak check should report them, with no blanket exemptions linked in by default.

Right now, when `__SANITIZE_ADDRESS__` is defined, the file defines a weak `__lsan_default_suppressions` that returns patterns for libfontconfig.so and libdbus-1.so. Because the patterns match on the library name, LeakSanitizer drops every leak with either library in its stack. That includes a font or bus object we forget to release ourselves, not only the font cache and the dbus-launch buffer the comment describes. Being weak only lets a program replace the list. A program that never defines one gets it by default, and only LeakSanitizer's list of matched suppressions in the output shows that leaks were hidden. I am removing the definition outright rather than narrowing the patterns to specific functions. Any list compiled into the library still applies to every program linking it that brings no list of its own, and I would rather suppressions live with whoever runs the check.

The remaining parts of the file, `keepLoadedLibrariesForLeakCheck` and the conditional `<vector>` include, stay as they are. Runs that draw text, or start SDL with no session bus named, will probably begin reporting the system-library leaks the comment describes. The test setup likely needs its own suppressions, supplied through LeakSanitizer's options, and that still needs a look. A test should pin down that a sanitizer build with no suppressions configured reports a deliberate leak made through fontconfig.